The connect() calls in the upload controller and the system implementation are not laid out the way the project formatter expects. That makes formatter checks fail and leaves noisy whitespace in unrelated reviews. Bring them into line with the formatter's output, with no change in behaviour.

In BatchUploadController::run, the uploadProgress connection passes a multi-line lambda followed by Qt::QueuedConnection. The call is written with the arguments aligned under the opening parenthesis. In the same batch, the connections in KxSystemImpl::connectSignals and the conditional assignment in onReceivedAlert are also wrapped differently from what the formatter produces. The formatter probably wants a call with a lambda argument to break straight after "connect(" and use a fixed indent. It also seems to fit short connects on one line under a wider column limit and put a wrapped assignment's "=" at the start of the continuation line. Rather than adjusting spacing by hand, I reformat to match the tool's output so later runs leave the code alone.

The semantics must stay the same. The lambda still captures this and deviceReported by reference. It still calls setUploadProgress only while deviceReported is false, with progressScope as the context object and a queued connection. Nothing functional changes, so no new test applies. Existing upload-progress tests should pass unchanged, and a formatter dry-run should report no differences in the touched files.